The development build can play, seek and hot-reload the timeline and track files, but there is no way to edit track keys while the demo runs. Every tweak means editing text and waiting for the reload. I want a track editor shown over the bottom of the picture with Tab. It should take keyboard and mouse input, offer a music column to line keys up with the beat, and save with Ctrl+S to the track files and the timeline. Reloads from disk must not wipe unsaved edits. Quitting with unsaved edits should ask first.

Today the workbench owns the transport, the readout overlay and the reload path. When the timeline or a track file changes on disk, `applyTimeline` and `reloadTrackFile` compare the new keys with the live track using a local `sameKeys` and assign them straight into `SyncTracks[i]->keys`. `keyDown` only knows transport keys and takes nothing but the key and a repeat flag. Nothing remembers the timeline text as it was read, and nothing can stop Escape or the close box from ending the run. An editor built on top of this would lose its edits on the next reload, could not save without clobbering someone else's change to the timeline, and could be closed by accident.

So the workbench gets a `TrackPanel` built over `SyncTracks` and `kTrackNames`, and its draw callback goes into the overlay ahead of the readout. Tab toggles it at the timer's current row; Tab with Control and key repeats do not toggle. While the panel is shown it sees each key first, except Tab without Control. Whatever it takes comes back as a `PanelResponse`, which I answer in one place: a seek sets `steered` and calls `transport.seek`, and a save calls `saveEdits`. Keys it does not take fall through to the existing transport switch. That keeps the transport exactly as it is and gives one route for requests coming from both keys and mouse. The host loop has to pass shift and control state and forward the mouse messages, with wheel notches, to the workbench.

Reloads are the subtle part. Instead of writing keys into the track, both reload paths call `takeKeys`, which hands them to `panel.editor().takeSavedKeys`. The disk keys always become the saved baseline, but a track with unsaved edits keeps them, and I print that it did. Otherwise a save from another tool, or the watcher, would silently discard work. `sameKeys` is then needed outside this file, so it should live beside the editor instead of staying a local helper. The equality check still short-circuits the common case. When a save writes the track files, the watcher reports them, the keys equal the live ones, and nothing happens beyond clearing a fault.

For saving, I keep `timelineAsRead` (set on the first read and on every successful reload) and pass it to `saveTracks`. If the timeline changed on disk since then, a message box asks whether to write the edited tracks' blocks into the current text anyway. If the user agrees, I retry with `overwriteChangedTimeline`. A failure goes to the panel as a message and into the faults under the key "save", so it stays visible until a later save fixes it. On success I mark the edits saved, take the returned timeline text as the new baseline, recompile it for the section names, and report which tracks were written.

The music column needs the decoded song, which is too slow to decode in the constructor. I start `decodeMusicProfile` with `std::async` and poll it with `wait_for(0)` only while the panel is shown. Once it is ready it goes to the panel, and `valid()` stops further polling after `get()`. A failed decode just prints and leaves the column empty. Leaving goes through `mayLeave`, installed as the window's quit guard. Escape while a number is being typed only drops the number. With unsaved edits it asks Yes/No/Cancel; a failed save on Yes keeps the run going, and `leaving` makes sure the question is asked only once.

Tests should pin down the following. A reload of a track with unsaved edits keeps them while updating the saved keys. A save against a timeline changed on disk refuses unless the user confirms, and then keeps the other changes. Files written by a save cause no second reload of the keys. `mayLeave` drops typing first, returns false on Cancel or a failed save, and does not ask twice.